Controls on the main window have no accessible names, so screen reader users hear only generic roles or nothing useful when they move through the menus and buttons. Every control on the main form should expose a meaningful accessible name when the window is built. Dialogs opened from the main window also need the application directory.

Right now the Main_form constructor builds the disk watch and the Backup_control, and then it stops. Nothing sets accessible names on the menus (Menu_file, Menu_end, Menu_settei) or on buttons like Command2 and Command4. Assistive technology therefore gets no useful labels. I want the naming kept out of the constructor body and placed in a separate helper, declared in its own header, which takes the form and labels all of its controls at once. I call it last in the constructor so every widget, including anything Backup_control touches, already exists. That keeps the label strings in one place where they can be reviewed.

Host() currently gives dialogs the form, the platform and a twips callback. I add session.App_dir() as a fourth member. The Dialog_host struct and every place that builds one probably need updating as well. A test should build the form and assert that each named control reports a non-empty, distinct accessible name. It should also check that Host() carries the session's application directory.